The test file for dictionary lookups does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the `explain` helper's signature runs past the column limit. The file should match the formatting used elsewhere so that formatter checks pass and diffs stay clean.

In the test file, the include for `dictionary/logic/Explanations.h` sits before `core/Insertion.h`, which breaks the sorted order the other includes follow. The `explain` helper in the `DictionaryLookup` fixture declares `word`, `library` and `libraryTab` on one line that is too long. The same kind of drift shows up across the codebase: unsorted include blocks, long calls to `lookUpExplanation`, and misaligned continuation parameters. So I'm treating this as one formatting pass over all of it, done to the project's formatter style and not as hand edits.

Here I only move the Explanations include below `core/Insertion.h` and wrap `libraryTab` onto a continuation line aligned with the opening parenthesis. The behaviour does not change: the defaults stay the same, and the helper still forwards to `lookUpExplanation` with key "q". No new test is needed. The existing tests should simply still build and pass, and the formatter should report this file as clean.